The replay start code reads "YYYY-MM-DD" dates with its own digit parsing, its own calendar-validity check and its own conversion to an OLE day. The K-line file loader also reads dates. Two separate readings can drift apart, so a start date could be accepted or placed differently from the same date in the loaded bars. The start date should keep its strict ten-character format but go through exactly the same date reading as the loader.

Right now ParseDay checks the length is 10 and that positions 4 and 7 are dashes. It pulls year, month and day out with a local ParseDigits helper, validates them with IsValidOleCalendarDay, fills a SYSTEMTIME, and calls SystemTimeToVariantTime. That is a second implementation of the calendar logic, and it is the reason for the platform/OleDate.h include. If the loader's ParseKLineDate treats some day differently, for example in month-length checks or the OLE epoch, a replay start typed by the user could miss the bar it names.

I'll keep the strict shape check here: length 10, dashes at 4 and 7, and digits at 0–3, 5–6 and 8–9, tested with a small loop over those indices. Then I'll hand the string to ParseKLineDate from core/KLineFile.h, which does the calendar work. I keep the strict check on this side because the loader's parser is probably more lenient (other separators, single-digit fields, or a time part). A start date should still be rejected unless it is exactly YYYY-MM-DD. With that change, ParseDigits and the OleDate include are no longer needed.

I still need to confirm that ParseKLineDate rejects impossible days like 2023-02-30 and month 00 or 13, since that rejection now lives only there. I also need to confirm that it returns the same OLE day number, with no fractional part, for a plain date. Tests should pin a known date to its expected OLE day and compare it against the loader's result for the same text. They should also cover rejection of invalid calendar days, wrong separators, non-digit characters, and strings of length 9 or 11.